The fixed-pitch wrapping tests have grown wordy. A helper struct exists only to carry a name, an advance table and an average width into the comparison helper. Two tests build the same font and the same counted metrics from scratch. Some comments do not say which rule a test protects. A few assertions add little. I want these tests shorter and easier to read, in line with the other test files being tidied, and still guarding the same behaviour: counted wrapping agrees with measured wrapping, early stops, huge runs, and where a fixed pitch is detected.

The comparison helper ExpectSameAsMeasured takes a Case, a struct holding a name, a 256-entry advance table and an average character width. Nothing else uses that struct. Its only job is to be built with braces at the three call sites in CountedLinesEqualMeasuredLines. I'll drop it and pass the three values as plain parameters, taking the advance table by const reference so nothing is copied. The call sites become ordinary argument lists, and every failure message prints `name` where it printed `font.name`. The helper body stays as it is: the same 400 random texts, the same list of widths, and the same checks on line count, begin, length, line width and CountWrappedLines.

VisitingStopsEarly and HugeRunsWithoutBreaks each start with the same three lines. They build a font with Advances(512, {}), size 16 and average width 8, then copy the measured metrics and set fixedPitch from DetectFixedPitch. Both tests exercise long texts through the fast path, so I'll merge them into one test, LongTextsAndEarlyStops, and build the metrics once. The 200000-character word still has to give 200000/73 + 1 lines, both counted and measured. I'll add a short note that 585 is 73 characters a line, so the expected value can be read at a glance. The text of one letter, 100000 blanks and another letter still has to wrap to two lines. It can go inline, since nothing else uses it.

The merge has one cost. A failure in the huge-word checks now reports under the early-stop test's name. They are EXPECT rather than ASSERT, so a failure in one still lets the checks after it run. I also have to check that the early-stop part's ASSERT_EQ on seen.size() returns early only when it fails, so it cannot hide the huge-run checks in a passing run. That holds, and the new comment above the test names all three rules so the scope stays clear.

In FoundOnlyWhereRunsAddUp I'll write a comment that states the rule: the fast path applies only where a run's width is its character count times one advance. It does not apply to kerned widths, to having no font, or to bytes of another width. For the per-character rounding case I'll keep only the check that advance64 is 512. Separately asserting Active() says little more, because a detected pitch of 512 probably implies an active detector, though I should confirm that against FixedPitch::Active before I rely on it. The comment will explain why it is 512 and not 501: each character rounds to 8. I'll also drop the uniform[0xFF] check. The uniform['0'] check already shows that a plain byte is uniform under a 501 advance, and the fractional case in the comparison test covers high bytes indirectly through random any-byte text. I'll keep the checks on 'i' and the tab, because those guard the exclusions.

The kerned case and anything after it stay as they are. Nothing in the production code changes. This is purely about how the tests read and how much setup they repeat. That matches the other test files, which are moving to table-driven cases and fewer, denser tests.

What the tests must still pin down: counted and measured wrapping agree exactly across the integral, fractional and under-one-unit fonts. Visiting stops where asked and yields the same lines up to that point. Unbroken words and blank runs stay exact at large sizes. Detection refuses kerned widths and marks odd-width bytes as non-uniform.